The dock can only be driven by waiting: every command, opening the transport, asking for slave mode and disconnecting all sleep on the event loop until the reply or a time-out. The firmware-upgrade road needs to issue a string of dock commands (slave mode, LCD lines, pass-through data) without any of those waits. It needs each command's outcome (acknowledged, refused, timed out or lost) delivered once, in order. Dock failures such as "no USB devices" should reach the owner as errors instead of popping a message box. A lost or disabled dock must not leave callers hanging.

Today the dock's only way to talk to the hardware is SendCommand. It sends over the control channel, sets FCommandStatus to pending and sleeps on the event loop until the reply handler or the command timer ends the wait. Enabling works the same way: it sleeps until the sockets connect or the enable timer fires, and that timer only switches itself off. The link above retries through the dock in fixed loops: up to 50 slave-mode requests while the dock is busy, and up to 200 waits of 50 ms for a busy disconnect. When EnableUsb finds no devices, it shows a dialog directly. None of this fits an upgrade session that runs as a chain of callbacks and must stay responsive.

The root need is a command path where nothing waits. I want a FIFO of commands, each with its text, reply kind, completion callback and time-out. Exactly one command is in flight, guarded by its own single-shot QTimer. When a command's TimeOutMs is 0 or less, CommandTimeOut applies. Each command ends in one of four outcomes, and I model them as TDockOutcome plus a TDockReply that carries the payload after "ACK". The callback runs before the next command is sent, so a Done handler can queue follow-ups and they keep their order. I could reuse FCommandStatus and wrap SendCommand, but that still blocks. A second pending flag would also collide with SendCommand's rule that a command sent while another waits is refused with "Can't Send, Pending Command!". I keep SendCommand for direct callers and document that rule next to it.

Reply parsing also has to change. HandleEvent and TakeReply work on one chunk at a time with an index into it. A queued reply, or an unsolicited event, can probably straddle chunks. So I move the control bytes into a TControlStream that knows each event's extent through EventExtent. A quiet-gap timer flushes whatever is left when the line falls silent. ReplySize tells the stream how long the expected reply is. For "SLV"/"MST" that is one busy byte, which BusyReply interprets and SlaveModeReplyKind lets a dock kind override.

Several edge cases need care. A dock that is not enabled ends every queued command as Lost, and it does so through the callback rather than by dropping the command. DisableTransport and USB removal clear the stream and call LoseQueue, so every waiting command hears Lost. The destructor is different: it clears FQueue and FOpened silently, because an owner tearing the dock down must not be called back into. The non-blocking Open collects callbacks in FOpened. FinishOpening runs from the socket-connected and socket-error handlers and from the enable timer, so all three paths can end an opening. Over USB, Done is called at once. FinishOpening must tolerate being called several times, and must only report once both network connections have settled.

Other code moves with this. The constructor builds FControl with the extent callback and wires the quiet and queue timers. EnableUsb reports through Fail, which raises the new OnError with ecDockNoDevices. The link replaces its bounded retry loops with RequestSlaveMode and RequestDisconnect, and it asks again every 500 ms. PassUserData gives the session a send that does not wait for the data to leave. QueueSlaveMode and QueueLcdLine are thin helpers, and LcdCommand becomes static so both paths format LCD lines identically.

Tests should pin down several things. Commands complete strictly in order, with one in flight at a time. A Done that queues more still sees its command finished first. A command times out with its own value, and with CommandTimeOut when given 0. A refused reply and an acknowledged payload arrive intact even when split across chunks. An event interleaved with a reply is raised, not eaten. Disabling or removing the USB device ends everything queued as Lost. Destroying the dock calls no Done. Open reports once per caller after both sockets settle, and false after the enable deadline.